On models with the one-second display jumper, some keys pause for a second. These include Conv 4 right after a clear, which shows the accuracy, and the all-clear Conv ×. Keys pressed or values pasted during that pause reach the engine while the first key is still running. They are handled nested inside it, which can corrupt state. Input given during a pause should be kept and run in order after the current key finishes, and waiting input should cut further pauses short. Separately, a percent result should count as entered only for the key right after %.

Right now CalcKeyPress goes straight to KeyDispatch, and CalcKeyPressFromPad calls it and then flashes the key. DisplayPause calls gPlatform->Wait(1000) whenever the kOneSecondDisplay jumper is set. The window's wait lets the user keep typing, so a pad press or a PasteValue during that wait re-enters KeyDispatch while the outer key is still in the middle of its cycle. The nested key sees half-finished state, and the outer key then carries on over whatever the nested one changed. In an all-clear, for example, a memory added during the pause could be lost.

I want one gate, RunWhenIdle. If a cycle is already running (gKey.cycleRunning), the work is queued in gKey.heldInput. Otherwise it marks the cycle as running with a scope guard and drains the queue afterwards. Pad keys and pastes both go through this gate, and the pad flash logic goes inside the queued work so the flash happens in order. Paste replay must call a non-queuing CalcKeyPressInCycle, because otherwise its own keys would queue behind each other. DisplayPause skips the wait when InputHeld(), so a backlog does not stack several seconds of pauses. I'm not making Wait itself refuse input, because the platform owns it.

The percent flag goes in KeyDispatch. After RunKey, gbPercentResult is cleared unless the key was % without a pending Conv, or a prefix key. Clear entry and power-off also reset it. Tests should use a platform whose Wait presses keys or pastes. They should check that the held input runs after the key, that memory added during the all-clear pause survives, and that a second all-clear queued during a pause runs in turn and not nested, with two waits in total. After all that, cycleRunning should be false and nothing should still be held. A table test should pin which keys keep the percent result.